The output format menu offers only Keep original, JPEG, PNG and WebP. Photos from phones and newer cameras often come as HEIC, AVIF or JPEG XL, and users want to save results as AVIF or JPEG XL too. Please add those two as output choices everywhere a format can be picked: the settings panel, the command line, presets and saved job headers. Each should give the right file extension and a quality control with its own label. JPEG XL output carries no EXIF or XMP, so the metadata options should not look usable when it is chosen.

Today the format combo in OutputSettingsBox is built with id_combo from a fixed list of four entries. In _on_format_changed, spin_quality is enabled only for "jpeg" or "webp". The quality_label helper returns the WebP label for "webp" and the JPEG label for everything else. Other places repeat the same ids: the CLI format choice, the preset reader, the job header parser, and _output_ext in the path code. Adding formats by editing every one of those lists would be easy to get wrong and would let them drift apart. So I am putting one table in model/output_formats. Each entry holds an id, a label key, an extension, whether it takes a quality setting, and whether it carries metadata. It also provides all(), find() and ids(). The combo, the choice lists and _output_ext all read from it.

In this widget I fill cmb_format by looping over output_formats::all(), which adds each translated label with its id. I could have kept id_combo and built its pair list from the table. A direct loop is simpler, because the entries already hold what addItem needs. In _on_format_changed, spin_quality follows the entry's quality flag, so "original" and "png" stay disabled. quality_label gets avif_quality and jxl_quality branches. Those translation keys still need adding to the i18n tables in both languages.

The metadata checkboxes now depend on the format. If the format carries metadata, or find() returns nothing, chk_keep_metadata stays enabled. An unknown id keeps the old behaviour. chk_strip_gps is enabled only when metadata is carried and keep-metadata is checked. That matches its existing dependency on chk_keep_metadata. Whatever toggles strip-gps when keep-metadata changes probably needs a look, so that it does not re-enable strip-gps while JPEG XL is selected. I leave the check state alone; only enablement changes. _output_ext falls back to the source extension when an entry's ext is empty. That is how "original" keeps its current behaviour.

For tests, the existing data-driven quality test gains rows for avif and jxl. They should expect the quality spin to be enabled, with the labels "AVIF Quality" and "JPEG XL Quality". The test should also assert that chk_keep_metadata is disabled exactly for jxl. The combo id order test should expect original, jpeg, png, webp, avif, jxl, which pins the table order. Input handling moves along with this. The add-images test should accept .HEIC, .avif and .jxl files. It should also check that the file dialog filter matches SUPPORTED_INPUT_EXT, rather than comparing against a hard-coded string.